The if/else chains in checkCode and checkFieldElements that pick a cell's state have bare single-statement branches. The project's style calls for braces on every branch, and these should follow it so a later added statement cannot land outside its branch. Behaviour must not change.

In checkCode, once a character is found not to be a listed digit, it falls through a three-way chain. A non-blank character marks the cell kOutOfRange. A blank marks kMissing when e.blankState is kMissing, and otherwise sets e.blankState through setState. checkFieldElements has the same two-way kMissing/setState choice inside its blank branch, and that sits next to an else-if that is already braced. The bare branches are the only thing wrong here. They work today, but a second statement added under one of them would quietly escape the condition.

I am only adding braces and not folding the blank handling into a shared helper. The two sites differ slightly, since one also covers the non-blank case, and the goal is style with zero risk to behaviour. The closing braces may come out at odd indentation, which a formatter pass can tidy. Logic is unchanged, so the existing tests for out-of-range, missing and custom blank states should still pass without any new test.